When a story file fails to load, the window's message starts in the window's language, but the last part, which says what the reader found wrong, is always the reader's English sentence. Examples are "the file has 1 line, 100 are needed", "the header has 2 fields, 3 are needed", "\"x\" is not a number" and "cannot be read: …". In a Japanese window this reads as a half-translated dialog. The reason should appear in the window's language, Japanese or English, like the rest of the message. The reader's English reason should stay as it is for logs and tests.

Right now ReadStoryFields reports a fault through a small lambda, fail, that fills StoryReadError with a line, a field and a finished English sentence. For a non-number it writes the error directly. LoadStoryFile and LoadStoryFileFields each build their own "cannot be read: " + reason error with line and field zero. The window has only that sentence to show, so its ReadFailureText can translate the "where" part (line, field, page) but has to append error.reason verbatim. The reason can't be translated because the error holds prose and none of the values the prose was built from.

My plan is to give StoryReadError a kind (CannotRead, TooFewLines, TooFewFields, NotANumber) plus the values each kind needs: count and needed for the too-few cases, and text for the escaped field or the read failure's reason. The document controller can then word the reason itself with tr(), using %n for count so plural forms work in English. I could have had the window pattern-match the English sentence, or kept a table mapping reason strings to translations. Both break silently when the wording changes and neither gives plurals. Structured fields are the honest fix. I keep reason unchanged because existing tests and anything logging it depend on it, and the reader stays a pure, English-speaking function.

In ReadStoryFields I'll replace fail with a tooFew helper that takes the line, kind, count, needed and the English reason. It will be used for the too-few-lines case and both too-few-fields cases, so that nothing records count without also recording needed. The header and page cases share TooFewFields. The window tells them apart by line == 1, which holds because the header is always line 1. The non-number error also carries the Printable-escaped text, so the window shows the same escaping as the English reason. The unreadable-file error is built in three places: the two loaders here and RepairStoryFile elsewhere. I'll pull it into one UnreadableStoryFile(reason), declared in the header, so all three agree on kind and text.

Now that I'm using designated initializers, the members have to be listed in declaration order. Field is skipped in the too-few cases, and line, field and others keep their defaults for the unreadable file. The new members default sensibly: kind defaults to CannotRead, and reason gets a {} initializer. On the window side, count is a size_t but tr's %n takes an int, so I clamp it to INT_MAX. needed is formatted as a number through .arg. CannotRead falls through to a generic "cannot read" message with the system's reason in text. That reason stays in English, which is acceptable since it comes from the OS call.

The header needs <cstddef> for size_t, and the controller needs <algorithm> and <climits>. The desktop test that compared the last line against LoadStoryFile's reason now has to expect the Japanese wording directly, because the window no longer shows the English reason in a Japanese window.

For tests, the reader test should pin kind, count, needed and text for each failure: 99 lines, a two-field header, a twelve-field page line, a Shift_JIS non-number escaped as \x83\x5C, and a missing file whose text is "No such file or directory". A window-language test should open each bad file in both Japanese and English and check that the message contains the matching wording. That covers the singular "1 line" form, so the English plural through %n is verified to reproduce the reader's original sentence.